HyperGraph output leaves out loadcases that are split into subloadcases. Its loadcase session file and per-signal session files only cover the signals stored directly on the loadcase, so the signals of its subloadcases get no declarations, no pages and no session file of their own. The master session also lacks their pages, even though curve files and images exist for them. HyperGraph should cover exactly the signals that the other post-processors cover. It also finds curves by title, so each title within a curve file must be unique, or the wrong curve gets plotted.

Today `write_loadcase_declarations` and the per-signal loop in `write_hypergraph_files` walk `loadcase.signals` by index. They build `SignalPlace{i, 0, k}` by hand and name each session file `lc%d_sig%d.mvw`. The subloadcase slot is always 0 and the record is always the top-level loadcase. A loadcase whose rated signals live in subloadcases therefore produces declarations and pages for the wrong set of signals, or for none. Elsewhere, `for_each_covered_signal` takes a boolean that LSPOST passes as true while HyperGraph and Pamview pass false. That boolean probably chooses whether subloadcases count. So the post-processors disagree about which signals exist, and the HyperGraph images list and conversion pages can drift from what LSPOST produces.

I want one definition of "the signals this loadcase covers": its own signals, or those of its subloadcases. I also want a per-loadcase form, `for_each_covered_signal_of(loadcase, i, fn)`, that hands back the actual record, place and signal index. The declarations and the four-page writer then receive that record and place rather than the parent loadcase. The session file name comes from `signal_stem(place)`, so it should line up with the names the curve files and images already use, and subloadcase signals no longer collide on the same file. Both loops in this writer should share the helper, not keep a hand-written index loop beside it. The master, loadcase and signal files each still count their own plot files. The boolean on `for_each_covered_signal` goes away, and the HyperGraph, Pamview and LSPOST callers drop it. The Pamview loadcase script moves to the same per-loadcase walk and names its command files through `signal_view_name`.

A second issue appears once subloadcases are included. Curves from several sources can share a title, and HyperGraph and Pamview look curves up by title. So `curve_file_records` takes the `CurveFormat`. It makes each repeated title distinct, within the Pamview title width for Pamview and with no width limit otherwise. The HyperGraph page writer passes `kCurveFormatHypergraph`, so the titles it writes match the titles in the XYDATA file it refers to.

Tests should pin down several cases. A loadcase with subloadcases should get one session file per covered signal, with declarations taken from the subloadcase record. A loadcase without subloadcases should still list its own signals. The number of master pages should equal four times the number of covered signals, matching the conversion script's page counter. Two curves with the same title in one file should come out distinct and identical between the curve file and the session file.